A pointer speed above 32767 is not read correctly. The cell's number comes out wrong, and a row with such a speed may not be marked as needing the newest file version. Large speeds should be read as whole numbers so that they display and save correctly.

Today NumberOf reads a cell's tag through Variant::ToInteger, and NeedsNewestVersion checks the pointer speed tag the same way. The comment being added says a pointer speed may pass 32767, so an Integer conversion probably fails or falls back to 0 for such values. That means NumberOf gives 0, and the version check treats a large speed as unset. The fix is to read the tag with Variant::ToNumber and turn the double into an int through WholeNumberOf, the shared helper the record parser uses for the same field. WholeNumberOf rounds, clamps to ±1e9 and maps NaN to 0, so the int cast stays within range.

I could cast directly, but that would duplicate the bounds handling the parser already has. For the version check I compare the double against 0 directly. That way any nonzero value counts, including a fraction that rounds to 0. Layer and PointerCurve stay small and keep using ToInteger.

A test should pin down two things. A speed of 40000 should read back as 40000. A row carrying that speed should need the newest version.